Planet Info, and the chart maker's body listing, do not always list positions in the equinox their heading names. With precise positions in GeoView, the Moon comes out of date while the heading says J2000. Every body in the listing should stand in the frame the heading gives.

Today computeBodies serves the map, but not the Planet Info listing. With precisePositions set, it forces frame 0 (apparent of date) whenever the view is GeoView, because that is how the map draws, and otherwise it uses state.equinoxMode. The PlanetInfo handler in SkyWindow does not use it at all. It calls computeBodyPositions, the series, straight into bodies_, which overwrites the map's own table, and it ignores precise positions entirely. So a listing headed "Equinox J2000" can hold places of date. For the Moon that is roughly 0.36 degree of precession in 2026.

I will keep computeBodies for the map and declare a sibling, computeListedBodies, that always uses equinoxMode. Both share one private helper, so the series path stays identical. With precise positions, PlanetInfo must fill a separate table so that bodies_ stays of date for right-click identification. Tests should pin the J2000 heading, equality with a J2000 precise table, the unchanged map Moon, and the switch after EquinoxOfDate.